The WebGL 1 context passes many calls straight to the GL without the checks the WebGL 1 specification requires. A bad target, usage, format, type, size or offset either goes to the driver unchecked or is silently dropped, and scripts never see the matching error from getError. Buffer uploads and sub-uploads, compressed and regular texture uploads, renderbuffer storage and readPixels should reject bad arguments with the error WebGL 1 names (INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION or OUT_OF_MEMORY) and should make no GL call. The GL must never read or write past the script's arrays.

Right now bufferData forwards the target and usage to glBufferData without looking at them, and it trusts whatever buffer the GL happens to have bound. bufferSubData sends any offset and length through. compressedTexImage2D and compressedTexSubImage2D hand any format and any byte count to the driver. renderbufferStorage returns quietly on a wrong target. Neither texImage2D variant checks the format or type combination. readPixels returns without recording anything when the array kind or its exact byte length does not match. readPixelsInto trusts its caller's buffer completely, even though the pack alignment can pad rows past what the caller sized. The result is that scripts get no errors, and some calls reach the GL with sizes that do not match the memory behind them.

The cause is that no single place holds the WebGL 1 rules: the allowed enums per kind, the texture level and size limits, the format and type pairs, and the image byte sizes. I'll gather those rules in one validation header under a webgl1 namespace and call them from each entry point through refused(). The call records the error and returns, and the GL is never reached. For buffers I'll add a helper, bufferFor, that checks the target and the usage (usage 0 means it doesn't apply, as in bufferSubData), picks the buffer the script bound through this context, and returns INVALID_OPERATION when that buffer is missing or deleted. Before the GL call I'll rebind that buffer explicitly instead of trusting the GL's binding. Other code in the process may have changed it, and the buffer object's own record of its size and contents has to describe the same buffer. I'll cap sizes at 1 << 30 bytes and report OUT_OF_MEMORY above that, because index buffers keep a copy of their data for the draw checks.

Now the edges. bufferSubData checks the range against the buffer's stored byteSize, doing the addition in 64 bits so it cannot overflow, and rejects a negative offset. A zero-length write then skips the GL call. Compressed uploads accept only the ETC1 format (0x8D64) and the PVRTC formats (0x8C00 to 0x8C03), and only when the extension that names them is offered. Otherwise they fail with INVALID_ENUM, and a wrong byte length fails with INVALID_VALUE. readPixels accepts RGBA / UNSIGNED_BYTE or the pair the GL reports through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. The array must hold at least the padded image, not exactly the tight one, and an empty rectangle makes no call. For texSubImage2D, the checks move ahead of the null-pixels and null-image early returns so that argument errors are still recorded. In texImage2D, the oversize warning moves ahead of the checks so it is still logged when the size check refuses.

readPixelsInto needs a byte count from its callers. It returns false when the tight image doesn't fit. When the pack alignment would pad a row, it reads with alignment 1 and restores the previous alignment afterwards, since its callers want tight rows. The declaration in the header changes to match. The three callers in this file, toDataURL, toTempFilePathSync and copyTexImage2DToCurrentTexture, now pass pixels.size(). Any other callers, such as the native renderer the header comment mentions, probably need the same update and still need a look.

Alongside this, the state file gains checkDraw and enum checks for the binding calls. The header gains WebGLVertexAttrib so draws can be checked against buffer sizes. The buffer object needs storeData, storeSubData, byteSize and bound-target tracking.

The tests should pin the exact error for each case. The texture upload table moves from a boolean to an error enum and covers float without the extension, unknown types, 565 with RGBA, BGRA, a negative width, and an internal format that differs from the format. Other tests should cover bufferSubData outside the range, OUT_OF_MEMORY above the cap, readPixels with a padded versus a tight array, and that readPixelsInto restores the pack alignment.